Some blocks send log page 0 with a checksum that leaves out the block's two address bytes at the start of the page. The archive download should accept that shorter checksum on log page 0, and only there. On every other log page the same shortened checksum must still count as corrupt and cause a retry. The simulated block cannot produce this reply, so the behaviour has no test today. I want a test that feeds the download this exact reply and checks both outcomes: page 0 succeeds on the first attempt, and page 1 is retried.

Today `DownloadRig` plugs the `sim::Line` model straight into `LinkRig<sim::Line>`. The only way to make the block misbehave is through `sim::Faults` in its `BlockConfig`. Those faults don't cover a checksum computed over a shorter range, so there's no way to produce a page-0 reply whose checksum skips the address bytes. The download code probably also needs the page-0 allowance in its checksum check. I still need to look at exactly where it compares sums, and make sure the allowance is tied to log page 0 and not applied to every page.

I could add a new fault kind to the model, but that grows the simulator for one narrow case. I'd rather put a small test-local wrapper between the model and the rig. It forwards `hostBytes` unchanged and lets `takeBytes` overwrite individual outgoing bytes, addressed by their index in everything the block has sent so far. That keeps the model alone and lets any future test corrupt any byte. The wrapper has to offer the same calls `LinkRig` makes on `sim::Line`. I believe those are `hostBytes` and `takeBytes`, but I should confirm that before templating the rig on the wrapper.

The index is a running count across all `takeBytes` calls. Each patch therefore hits only the first time that position goes out. A retry re-sends the same page at higher indices and arrives clean, so the page-1 case recovers on its second attempt and doesn't loop forever. Member order in `DownloadRig` matters: `block` has to be declared after `model` and before `rig`, because the initializer list builds each from the one before it. I also need `<utility>` for `std::pair`.

For the test, I compute the short sum with `protocol::linkChecksum` over the page minus its first two bytes. I write it little-endian over the two checksum bytes that follow that log page in the reply. The offset, `8 * 4098 + page * 258 + 256`, follows the reply layout as I understand it: eight earlier 4098-byte chunks, then 258-byte log pages, each 256 data bytes plus two checksum bytes. If I've misread that layout, the test would hit the wrong bytes, so I'll double-check it against the download code. One edge case: if the short and full sums happened to be equal, the test would prove nothing. An `ASSERT_NE` guards against that.

The test has to pin down three things for both pages. Attempts must be 1 for page 0 and 2 for page 1. Exactly one result must be stored. The final `logImage` must equal the block's memory. The last check shows the accepted page 0 data is correct, and that the page 1 retry replaces the rejected data.